Reading data files through the free-form record reader (`read_values` for float, double and int) is slower than it should be. Nearly every line of such a file is just n plain numbers separated by blanks or tabs, yet each line pays the full cost of the general free-form read. The reader falls short of its target of about 0.4 times the time of NumPy's `loadtxt`. Such lines should be read much faster. Every value, status and line position must stay exactly what the general read gives for the same input, whatever form a line takes.

Today `read_values` hands the record straight to `parse_list`. That function fetches the line with `next_line` and walks it with the full free-form machinery: commas, slashes, repeat counts, quotes, and records that run past the line, storing through `ValueSink`. Each real goes through `parse_real_t`, which already has a Clinger fast path: an exact mantissa times or divided by an exact power of ten. But that path is buried inside the general text conversion. So even the plainest line pays for the general tokenising plus a second scan per value.

My plan is to try a single pass over the line first and fall back to the general read when the line is anything but plain. First I pull the exact-value logic out of `parse_real_t` into a shared inline helper, so the one-pass reader and the general conversion use the same rounding rules. That covers zero with its sign. For float, it covers a mantissa up to 2^24 with powers from -10 to 10. Otherwise it goes through double when the mantissa is up to 2^53 and the power lies from -22 to 22, rejecting the case where the low 29 bits show a double exactly halfway between two floats. Copying the logic instead would invite the two paths to drift apart. Second, `parse_list` takes the line as a parameter instead of reading it, so a caller that has already fetched the line can hand it over. `read_items` then does its own `next_line`.

The one-pass reader takes the n values from the front of the line. Each is an optionally signed run of digits. Reals may also have a point and an exponent marked by e, E, d or D, with at most four exponent digits. It gathers at most 19 digits into a uint64 mantissa and treats a 20th as too many. Integers accept at most 10 digits and must fit in 32 bits after the sign. Anything unexpected returns false: a missing value, a comma, a slash, a star, a quote, an empty exponent, or a character glued to a number. The general read then starts over on the same line. When the exact helper declines, as with a large exponent or a tie, the token goes to `parse_real_t`. If that rejects it too, the line again goes the general way, and the general read decides the error.

I prefer this to speeding up `parse_list` itself. The general read has to keep every feature, and each branch slows the common case. A separate pass that only ever says yes, with the same values, or "don't know" is correct by construction as long as its yes cases agree exactly.

The edge cases need care. Leading zeros count as digits, so a long zero-padded number is deliberately handed on. The plain pass may store some values before giving up, so the general read must overwrite them. Anything after the n-th value is left alone, and I need to check that the general read also leaves the rest of a line unread. A record split over lines fails the plain pass because values are missing, and `parse_list` still gets `in` so it can continue onto later lines. n = 0 returns true at once, and the line is still consumed. The header comment on `read_values` should now say it reads exactly as `read_free` would.

A test should run the same random text through `read_values` and through `read_items` with n variables, for n of 0, 1, 3 and 5. After every read, including failing ones, it should compare status, line number and each value bit for bit, so negative zeros and float ties count. Lines should mix plain decimals and exponents with the awkward forms: repeats, quotes, separators, overflowing reals and ints, "1e", "1D+", "0x10", "inf", and long zero-padded mantissas.